The MainWindow sources don't follow the project's formatting rules. Several lines run well past the column limit. These include the openBox declaration and definition, the nested askYesNo callback in askToRestart, the constructor's initializer list and some tr() calls. Include blocks are out of alphabetical order, and access specifiers are not indented. The files should be brought in line with the formatter configuration with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the openBox definition puts its three parameters on one line that is far too long. askToRestart nests a second askYesNo whose lambda starts on the same line as a long tr() string. Everything inside that lambda is indented relative to that overlong line. The header and the sibling sources have the same problems: includes like "ui/box_guard.h" and "ui/endgame_window.h" sit out of sorted order, public:/signals:/private: are flush left, and some constructor and tr() calls run long.

The fix is purely mechanical. I'll run the formatter with the project's style rather than hand-wrapping. That way the result matches what the tool will demand next time, and the files don't drift again. The formatter breaks the openBox parameters after the text argument. It moves the inner lambda onto its own line, aligned under askYesNo's first argument, and shifts its body to match. I keep the body's logic intact. The restart closure still clears game_.paused, hides labelp and calls startNewGame. The turning-or-already-Stakko branch still sets opt_gyrock and restarts immediately. Otherwise it stores restart in afterStakkoMessage_ and checks opt_stakko. Moving the comment inside the lambda must not let it spill past the limit.

The header declaration of openBox has to be wrapped identically, and the other MainWindow sources get the same pass, so the whole class is consistent. Reordering includes is only safe if no header depends on include order, so the build has to pass before I'm satisfied. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.